When several users share one program folder, the settings lock file left by one user may only be readable to another. Today that second user's window writes the settings without taking the lock. Concurrent writers can then lose each other's changes. Writers should still serialize whenever the lock file can be opened at all.

IniWriteString opens the lock file beside the settings path with QFile in ReadWrite mode and builds a FileLock on its handle only when that open succeeds. If another program holds the lock, it throws IniError. When the open fails, the write goes ahead unlocked, on the assumption that the folder takes no new file and the write itself will report the error. A lock file that already exists but belongs to another user, readable and not writable, fails the ReadWrite open too. That case lands in the unlocked path even though the folder may well be writable. I fall back to a ReadOnly open before giving up. FileLock probably works on a handle opened for reading (flock-style locks need no write access), but I still need to check that for fcntl-based write locks, which need write access. The unlocked path stays for the case where neither open works. I also update the comment to cover this case.

The test should run concurrent writers twice, once with a writable lock file and once with one made read-only. It should check that every key ends with its last value. Root ignores file permissions, so the writers should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The read-only case should be skipped when a probe can still write the file. Using three writers instead of two gives more contention.